The quiz flow (revealing the question, thinking time, answer time, waiting for the judge, buzz timing) is tangled into the main window's timer handler and state. It should run apart from the window, reading one clock, so it can be tested alone and keys and pad buzz alike.

Today `Tim_Timer` bumps `st.tick` and switches on `st.timerMode`, sending 0 to `revealTick`, 1 to `thinkingTick`, 2 to `answerTick` and 3 to `judgeWaitTick`, with any other value doing nothing. `ClearBoard` and `NextQuestion` poke `quizState`, `timerMode`, `tick`, buzz counters and line breaks by hand. A released pad button goes through `Form_KeyUp`. The constructor also loads `pauseSet_` from string 129. So the rules can only be exercised through the window, and every caller has to know which fields to reset.

I'll give the form a rules member that gets a pointer to `G().Roster` and a clock callback wrapping `clockMs()`. The timer slot then just forwards to its `tick`. Clearing a question, starting a question with the record number and text, and the start of asking go through it too, and a pad release buzzes directly at the current time. I'm not just trimming the switch in place, because the goal is rules that can be driven without a form. The `pauseSet_` load goes from the constructor, so I need to check where that text is still used, probably inside the rules. The same goes for the removed `questionInRange` helper. Tests should pin down the tick order per stage and the reveal-versus-draw start. They should also check that a pad release and a key release produce the same buzz timing.